The command-line concurrency tests repeat the same boilerplate in several places. Each one starts the built program against the test company, waits for it to finish, and reads back the exit status and output. Two tests also hand-build a second station that holds a file open while a run gives up waiting on it. These copies drift apart: some check the raw exit code and others the normalised status, and some assert on byte arrays while others use strings. I want one consistent way to express "run the program" and "run it while another station holds this file", so each test reads as its intent and new tests are cheap to add.

Today `together` starts two QProcess runs of QAVEQ_PROGRAM with the `--company` folder prefix. It then loops over them, filling an Outcome with the status (the exit code for a normal exit, otherwise -1) plus stdout and stderr decoded from UTF-8. Separately, the depreciation test and the apply-categories test each open a block that does its own setup. The block constructs a `qaveq::data::Company` on the same folder and opens a `qaveq::data::Transaction` on one file with a one-second wait. It then starts the program by hand with the company arguments spelled out again, waits 60000 ms, and checks `run.exitCode()` and the raw byte output. So the program-launch arguments appear three times and the wait-and-collect logic three times, in two styles.

The need is pure consolidation, without changing what is tested. I'll split the launch into a `start` helper that prepends the company arguments, and the collection into a static `finished` that waits 60000 ms and builds an Outcome with exactly the status rule `together` already uses. `together` then becomes a start loop followed by returning the two finished outcomes. Finishing runs[0] before runs[1] keeps the same order as the old loop, and both processes are still started before either is waited on, so the two stations still overlap.

For the held-file case I'll add `besideHeld(file, arguments)`. It builds the station and holds the transaction on `{file}` with the one-second wait, starts the program, and returns its finished Outcome. The Company and Transaction must live in the function scope so the hold lasts until the run has finished and is released on return. That preserves the old scoped-block behaviour, where the hold ended before the follow-up `dump` check. The alternative is a fixture member holding the transaction, but that would risk leaking the lock into later steps of the test. A scope-bound helper is simpler and matches the existing block.

One edge case is that the old code used `ASSERT_TRUE` for `held.isActive()` and for waitForFinished. Inside a helper that returns a value, ASSERT cannot be used, so these become EXPECT_TRUE. If the hold fails, the test now continues and fails later on the status or message, which is acceptable since a failure is still reported. Another difference is that the old check used `exitCode()` directly, while the helper's status is -1 on a crash. That makes the check stricter, because a crash no longer masquerades as exit code 1, and I think that's an improvement.

The call sites change to compare `waited.status` with 1 and to search `waited.err` and `waited.out` as QStrings with `_s` literals. The message texts stay identical: "Another station is using GLDepr. Nothing was changed; try again in a moment." and "Another station is using EQCost.", plus the absence of "Process Complete". The following `dump` assertions that nothing was written stay as they are.

What the tests should continue to pin down: a run blocked past its wait exits with status 1, names the held file on stderr, and prints no completion message. The file it would have written stays empty afterwards. Two simultaneous runs should still each yield a full Outcome for the existing race checks. Nothing else in the project should need to change.